Every place that reads a border or glyph mask from the skin manager repeats the same check: an index compared against zero and the size of the `ma` array, then a cast to index it. The same happens with section data in `gd`. This is noisy, easy to get subtly wrong, and ties callers to the manager's storage. I want one checked lookup that callers use instead, with unchanged behaviour.

In this file, `RefreshCorners` returns early unless `skinData.BorderIndex` is at least 0 and below `manager->ma.size()`. It then indexes `ma` with a `static_cast<std::size_t>` to pass the mask to `RecompositeCorners`. `PaintBorderOnly` binds `ma[BorderIndex]` the same way. The same check-then-index pair appears in the common data code, the speed button, the checkbox border-state helper and several tests. Each copy restates the bounds and the cast, so any copy can drift out of step with the others.

I am giving the manager a `Mask(index)` accessor that returns null for an out-of-range index, plus a matching `Section(index)` for `gd`. Callers then test the result and dereference it, which keeps the early returns as they are, except in `PaintArrowPart`, where the new test calls `Mask` on a manager that may be null. I prefer this over a throwing `at()`-style lookup: these are paint paths where a missing mask should quietly skip drawing, as it does now. In `PaintBorderOnly` I dereference without a local check. The earlier fallback branch in that function probably covers the invalid index, but I still need to confirm that guard matches the old bound. Calling the accessor twice is cheap and keeps each call site short. Tests should pin down that a negative or too-large index yields null, that valid indexes return the same element as before, and that the existing checkbox and bad-skin tests, which mutate sections and masks through the returned reference, still pass.